The player fault tests and the player controller tests each carry their own private copy of the same small helper. It builds a player that is ready at once and has a fixed format time. The two copies are identical, and any further register-level test file would need a third. If someone changes what a "quick" player means in one file, the other quietly drifts. I want a single shared definition of that quick player setup, available wherever the port host test helper is used. Every existing test should keep building exactly the same player as before.

Right now the fault test file defines a function in its anonymous namespace called Quick. It default-constructs SPlayerOptions, sets readyAtOnce to true and formatTime to 1000000000, and returns it. Every test there builds its player from it, either directly through CVirtualPlayer player(Quick()) or by copying it and then changing a field, as MissingCardReadsAsNothing does with cardCode 0x75. The controller test file has a word-for-word copy of that function, used the same two ways. The need is plain duplication: two anonymous-namespace copies of one idea, with nothing keeping them in step.

The natural home is the header that already includes player/VirtualPlayer.h and defines CPortHost. Both test files construct a CPortHost right after the player, so they already depend on that header, and it already knows SPlayerOptions. I'll add it there as an inline free function so several test translation units can include it without duplicate-symbol trouble. I'm renaming it to QuickPlayer because a bare Quick at header scope is too vague once it is visible to every includer. A short comment will say why it exists: register-level tests look at traffic and contents, not at busy times. I considered a member or static on CPortHost, but the options feed CVirtualPlayer's constructor before any host exists, so a free function fits better.

The body must stay identical, with the same two fields and the same values, so no test changes behaviour. Callers that override fields after copying, such as cardCode, base, largeChips, clockStartMs, or readyAtOnce set back to false in BusyTimesHoldTheReadyLine, keep working because the function still returns by value. In the fault file I'll delete the local definition and switch each call site. The other local helpers there, such as AllEqual, stay in the anonymous namespace. The controller file gets the same treatment, with its Filled and WordSum helpers left where they are. I should grep for any remaining Quick() calls in either file, and for a stray local QuickPlayer elsewhere that would now clash with the header.

No new test is needed. The existing suites are the check, and they should pass unchanged, since the options they build are bit-for-bit the same as before. A clean build of both files also shows that nothing still refers to the old name.